The upgrader keeps a second upgrader of the same brand and mode away from its package files by leaving a "<package>.lock" file in the work folder. That stray file is a problem, because the host and the cleanup code expect the work folder to hold only the partial, control and staged package files. The single-instance guard should keep working as before while leaving nothing of its own in the work folder.

Right now LockWorkFolder builds an os::FileLock on first use, at workFolder + "/" + PackageFileName() + ".lock", and calls TryLock. The lock lives in m_workFolderLock as a unique_ptr for as long as the manager does. The lock itself does its job, but the file it creates stays in the folder, and so a test that checks what a refused package leaves has to expect "UNKNOWNInst.exe.lock". The project already has os::NamedMutex, so I'll make the lock a kernel object named after those same files, "HoistwellWork:" + workFolder + "/" + PackageFileName(), converted with os::FromUtf8. A FileLock in some other place would only move the clutter somewhere else.

The member becomes an os::NamedMutex held by value, so the header includes os/NamedMutex.h and drops the forward declaration of os::FileLock. The .cpp drops its os/FileLock.h include. A repeat Start returns at once when GetStatus() is Acquired. Otherwise I call Create and refuse the run only if AlreadyExists(). That means a mutex that cannot be created does not stop the run, and the header comment should say so. One thing I should confirm is what AlreadyExists reports on a failed Create. The test in that case has to expect an empty work folder.